The beam input checks live in a separate `kovalt::beam` namespace. Their messages use a notice style constant of their own, while the UI shows messages with `kMsgOk`. Callers have to qualify everything with `beam::`. Fold these checks into `kovalt::zazidid` and have them use the same OK message style the UI uses.

The point-load table check walks each load. If a distance is negative, it pushes a notice saying the load lies outside the beam (d<0). If the distance exceeds `beamLength`, the notice says d>l. In both cases it returns at once. Each notice carries `kNoticeOk`, while the UI hands `kMsgOk` to `MsgBox`. The UI code also spells out `beam::` on every call. That split namespace and the duplicated style name are what I want to remove.

I'll move the file into `kovalt::zazidid` and switch the notice style to `kMsgOk`. I'll do the same in the line-load, support and comparison checks and in their tests. The result module then drops its `beam::` qualifiers. The solver beam file path probably comes from `zelkon::kBeamDataFile` now. Renaming only, rather than adding an alias, keeps one name per concept. Any leftover users of `kNoticeOk` or `kovalt::beam` still need a search. Tests should pin both d<0 and d>l notices, checking their texts, their titles and the `kMsgOk` style.